The bare runner image still carries the linker's DOS program and header padding before its sections. That wastes bytes the runner needs to cut on its way to the 48 KiB size goal. The build's final rewrite of the runner should be able to drop the DOS program and pack the headers tightly, while leaving every section's contents and resources readable by both image readers.

Package_FinishBareImage loads a freshly linked image, stamps it with the SOURCE_DATE_EPOCH timestamp and writes it back with its .rsrc laid out the way pack lays it out. It leaves the linker's header layout alone, so the PE header still sits after a DOS program and SizeOfHeaders keeps whatever padding the linker chose. I'll add a compactHeaders flag rather than always compacting. Only the runner's build step should move headers. The move is refused for images it cannot handle: signed ones, images with debug data, COFF symbols or line numbers, an overlay, or a gap before the first section. Other callers shouldn't inherit that refusal.

When the flag is set, I call Image_CompactHeaders, re-parse the bytes it returns, and then write as before. The writer fixes the stale checksum. Both failure messages get prefixed with the path. The header and every caller need the new argument; those callers still need a look. Tests should check that the PE header lands at offset 64, that SizeOfHeaders equals the file alignment, and that section bytes and resources are unchanged. They should also cover each refusal message.